Today only the catalogue figures can be printed or saved as a page. A fractal a pupil builds in the generator editor cannot be printed, even though it is drawn on the same canvas. We want such a drawing to get the same printed page as a catalogue figure: same layout, same hairline and a caption underneath (for example "Mi copo, nivel 3"). We also want the same Spanish error sentences when the printer refuses the job or does not finish it.

Right now paintFigurePage does everything in one go. It draws the Figure at its level into a VectorSurface and finishes that into a VectorDrawing. Then it opens a QPainter on the page, works out pageLayout from the caption font's metrics, paints the drawing into layout.figure and writes figureAndLevel(figura, nivel) as the caption. That same text also goes into both failure messages. Only the drawing and the caption text are tied to a Figure. The layout, the font and the checks on begin and end are not.

So I am splitting it. A new paintCanvasPage takes a finished VectorDrawing and a caption string and holds all the painting code. paintFigurePage shrinks to building the drawing and passing along figureAndLevel. I prefer this to a second, generator-only page painter because a copy of the layout and error code would drift away from the original. The header needs a forward declaration of VectorDrawing and a declaration for the new function. The generator side will supply its own caption, probably generatorAndLevel. The drawing is still mapped from the canvas rectangle of kFigureCanvasWidth by kFigureCanvasHeight, so a generator drawing has to use that same canvas size.

For tests: figure pages should come out unchanged. A page painted from an arbitrary drawing should carry the given caption. When the painter cannot begin, the returned sentence should quote the caption.